When a read with hold fails because the disk refuses to write the held mark, the station can keep the hold anyway. Other stations then wait on a record nobody really holds. Today the web server works around this by reopening the station after every failed write. Wanted: a failed held read lets its hold go, so a station that failed stays usable and never blocks anyone, and it can hold the record again once the fault clears.

At present, `update` sets `st.renew` whenever `updateRecord` reports `Failed` or `WaitEnded`. `StationPool::giveBack` then builds a fresh `WebStation`, opens it and swaps it into `all_`, all so that closing the old one drops any lock a refused hold mark left behind. That treats the symptom in the web layer, and the API test has to work around it by re-arming the write fault on every station, because the failed station has been replaced. I'd rather fix the cause in the data layer: when the hold mark can't be written, the read fails and the hold is released with it, for `get` by record number, `get` by key, and `next` after `setAt`.

Once that is true, the renew flag and the swap in `giveBack` have no purpose, and giveBack just returns the same station to `free_`. The data test should check each way of reading with hold. It should check that the error code is set, that `heldRecord` is 0, and that exactly one fatal report with `ENOSPC` is raised. It should check that a second station holds record 2 without entering its wait hook, and that the first station holds the record again after the fault is cleared. The API test then keeps the original stations' faults and expects a second 503.